When a file error has closed the quota table and the file is then deleted, the next write reopens the table by creating an empty file. That new file holds only the latest range and a count of 0. The next write should notice the recreation, log a warning and write the whole table again.

Today `writeChanges` does a plain `writeRange` whenever no rewrite is pending. After an error with `CDbf::kErrorRetries + 1` failing writes, the table is closed and does not hold the file. If the file is removed at that point, the record operation's reopen creates an empty table. The range then lands in a file that lacks every earlier record, and nothing notices. The same happens when a reopen finds a file of another day. I want `CDbf` to remember that it created the file, through `CreatDB` setting a flag that is taken once. After a successful range write, `writeChanges` checks that flag and, if it is set, logs "已重新创建，小站将重写整个表" and calls `writeWhole`.

Checking `RemoveFile`-style existence before each write would be racy and would miss the other-day case. The flag ties the decision to what actually happened. Two other places must consume the flag. `open` does, since a fresh opening is empty anyway. `writeWhole` does too, because a whole write already covers the new file. The test should delete the file after the fault, send once, and then expect exactly one such warning and a file that holds everything sent.